Constructing a DuplicateFilter allocates its whole hash table straight away, sized from the window. That cost is paid even by runs that never remember a single payload, and with a large window the cost is noticeable. The filter should cost nothing until it is first used, while behaving exactly as before: same lookups, same window, same short probe runs.

Right now the constructor clamps the window to at least 1, then sizes m_table to std::bit_ceil(2 * m_window) and sets m_mask to one less than that. The table is never more than half full, which keeps linear probing short. Contains and Remember both assume the table already exists. Contains masks the hash and walks places until it finds an entry whose PositionPlusOne is 0. So a filter that is built but never fed still pays for the full table, even though nothing will ever be stored in it.

I'll have the constructor store only the clamped window. The table gets built on the first call to Remember, with the same size and mask as before. Contains then needs a guard. With an empty table and a mask of 0 it would index m_table[0] out of bounds, so it must return false first. It is simplest to use m_table.empty() as the signal that the table is not built yet, rather than adding a flag. Behaviour once the table exists stays the same. Tests should check three things. Contains on a fresh filter returns false without touching memory. A Remember followed by Contains finds the payload. A window of 0 still works, since it is clamped to 1 and the table then has 2 places. I should also look at whether any other member reads m_table or m_mask and needs the same guard.